When a case file fails to open or save, the error message shows the serialization library's raw text ("Boost reports: …") and a developer-oriented hint ("Possibly: …"). Users can't act on this. The message should say in plain words what went wrong, and keep the library's text only as a trailing detail.

In the CCaseArchiveError handler of CQELDoc::Serialize, m_sFileError is currently built as sError, then "\nBoost reports: " with e.what(), then "\nPossibly: " with GetArchiveErrorHint. Those hints talk about BOOST_CLASS_EXPORT macros and asymmetric serialization, which only means something to a developer. The handler also ignores whether we were saving or loading, so a write failure gets hints about damaged input. I plan to split on bStoring. A save failure says "The case could not be written." A load failure says "The file is damaged or was not written by QEL: " followed by ArchiveErrorReason(e.what()) and a full stop. Both end with "\n(Detail: …)" holding the library's text. The generic std::exception branch stays as it is.

ArchiveErrorReason replaces GetArchiveErrorHint, and the settings loader probably shares it, so the settings message and its tests change too. The tests should pin the reason for "input stream error", tag mismatch, "unregistered class", "invalid signature" and empty text. They should also check the case-file message prefix and that it ends with ".\n(Detail: <library text>)".